When open charts refresh on their own every few minutes, a damaged data file or a line whose CommSet.Cnf lists no machines brings up the same error message again on every refresh. Each problem file should be reported once per run during background refreshes. A load the person starts, one that shows progress, should still report every problem it meets.

At the end of Load::Run, two messages can go out. One fires when the line's folder exists but MachineCount() is zero, blaming CommSet.Cnf. The other fires whenever skipped_ is non-empty and lists the skipped files through SkippedMessage. Neither checks whether the person has already been told. The periodic refresh of open charts runs the same Load, so each cycle repeats the same dialogs about the same unchanged files. I'll keep a process-wide record of file names already reported, a function-local static unordered_set. A load with showProgress_ set is one the person asked for, so it always reports. A load without progress reports only names it can newly insert into the set.

For the CommSet case I'll key on the full path, dataDirectory_ + line + "/CommSet.Cnf". For skipped files I'll build a filtered vector, moving in only new names or all of them when showProgress_ is set, and show the message only if that vector is non-empty. One thing to watch: a progress load still inserts its names, so a later quiet refresh stays silent about them. That seems right. The set is never cleared within the run, so a file repaired and broken again won't be re-reported by a refresh. That needs a look, but it is acceptable. Tests should pin down that a damaged file is reported once across several timer refreshes and that a manual load reports it again.